Today, relay tests skip silently whenever a backend cannot be reached. In CI that hides real breakage, for SQLite always and for PostgreSQL as well. Tests should skip with a visible, named reason only when PostgreSQL is unavailable outside CI, and fail otherwise.

At present RelayCase::SetUp asks sharedRelay for a server. When it gets an empty string back, it calls GTEST_SKIP with only the reason text, whatever the backend. A missing SQLite relay, which should never happen, therefore looks the same as a PostgreSQL server that simply is not installed on a developer's machine. In CI (CI=true) a missing PostgreSQL also passes as a skip, so nobody notices. I'll add a small helper, mayGoWithout, that allows going without a backend only for PostgreSQL outside CI. Every other case becomes FAIL. I'll add backendName so that both the skip and the failure messages say which database it was.

The RelayServer fixture elsewhere is also becoming parameterized over the backend, so it needs the same rule. That is why the helpers are declared in the shared support header and are not kept local here. I'll also keep the server address in a new m_server member so cases can open raw connections to it. Tests should pin down that the CI variable must be exactly "true" to force failure.